Every published enum property has to carry its value names by hand. Some of these are shared vectors like kBevelNames, and some are inline string lists typed at each Field registration. These lists can drift from the enum declarations and are easy to forget. Enums should carry their own names so that registering an enum field needs only the member pointer. This keeps names and values in sync everywhere.

Right now each enum in this header, such as TPanelBevel, TBorderStyle, TShapeType, TBevelShape and TBevelStyle, is a plain enum class. The streaming names live elsewhere: kBevelNames sits next to TPanelBevel, and the rest are string literals passed to c.Field in the StaticClass registrations. Nothing ties a list's order to the enumerator order. A reordered or added value would silently misread stored properties. The same pattern repeats across the alignment, position, form, button and tool bar headers.

I want a single declaration that produces the enum and its names together, so I use a ZNP_ENUM macro. The Field overload can then find the names from the type itself. This is cleaner than keeping the k*Names vectors and checking their sizes. Every enum field registration loses its name argument, including the TKindsProbe test class. Sets such as TBorderIcons are not enums, so they still take an explicit list like kBorderIconNames. TItemChange is not streamed and can stay a plain enum class. Duplicate enumerator names across types, like bsNone or taLeftJustify, must still work, so the names have to be scoped per type. A test should round-trip every enum value by name and reject an unknown name.